A low-cut filter applied to a strong-motion record with long-period content leaves a result that does not come to rest. Its velocity and displacement, once integrated, end off zero, and how far off depends on the prefix and tail the user asks to keep. At 0.1 Hz, 2 passes and XPAD 1.5, the displacement ends between 0.16 and 0.25 m from rest, and its peak is inflated. The filtered result should end at rest whatever prefix and tail are kept, including none at all. A high cut alone should leave the record's own motion as it is. A very large XPAD should be accepted rather than refused.

Today the filter treats the padded record as one period of the transform and keeps only the prefix, the record and the tail. A low cut at 0.1 Hz with 2 passes has a response that reaches roughly 30 s on either side of the record. Whatever that response puts before the kept prefix is simply dropped. Because that part is discarded, the velocity is left a few mm/s off at the end, and over a long record this grows into tenths of a metre of displacement. The size of the error shifts with the prefix and tail because those choose how much of the response is cut away.

I don't want to ask users for longer prefixes, and I don't want to run a baseline correction afterwards, since that would alter the motion itself. Instead I fold back what the response carried outside the kept part. It returns as a short pulse at the start of the result, chosen so that the velocity and displacement end at the values they would have had. The pre-event pulse code already builds exactly this kind of shape from a velocity, a displacement, an end value and a step. I will factor its body out into a `restPulse` that works on any span, so the filter and `preEventPulse` share it. A high cut keeps the low frequencies, so it carries no lost motion and must add no pulse.

Several edge cases matter. With no prefix, or a prefix of one or three samples, the pulse has almost no room. With a prefix and tail beyond the 30 s reach, nothing should be lost. A record of only 1.2 s, a tapered 5 Hz tone, is so short that the pulse covers all of the result except its last sample. I also have to decide what an enormous XPAD means. It currently fails with code 9 once the transform would exceed 2^30. Padding beyond the result's length gains nothing now that the lost response is folded back, so I will cap it there and return 0.

The existing tests rest on the old one-period picture. A bin-centred sine used to come out scaled exactly over the whole record, and a constant used to vanish everywhere. Neither holds once the record is no longer periodic and a pulse can sit at the start. I will replace the sine with an 8192-sample tone, tapered by a half cosine over its first and last second. I will then check the gain only between 3 s and 5 s, away from the tapers and the pulse, still to 2e-6. For the constant, I will use a 2 Hz low cut and check the same middle stretch to 1e-4, because the steps at the record's ends have frequencies above the cut and pass through.

The new tests need a shared long-period strong-motion record with its step and point count. The accelerogram-level filter tests use that record too, so it belongs in test support. The main new test filters it at 0.1 Hz, 2 passes, XPAD 1.5 over the range of prefixes and tails above. For each case it checks four things. The result's end velocity and displacement must be no further from rest than the record's own, plus a millionth of the peaks for rounding. Its peak displacement must stay below the record's own. Its peak acceleration must stay within 1.02 times the record's.

A second test adds 0.05 m/s² to the record so that its velocity does not come back. It then applies a high cut of 20 Hz alone, with the low cut turned off by a negative value. It checks that the first second of the prefix stays near zero, and that the end velocity and displacement match the record's own to 1e-3. That shows no pulse was injected. Finally, the huge-XPAD case in the argument checks changes from expecting code 9 to expecting success.